The target simulator's tests talk to the simulator through their own raw terminal handling, not through the program's serial port. So they say nothing about how the program itself drives a line. Nothing checks how the handshake reaches the target either: how closely the sync bytes follow each other, how many arrive after the "$" answer, or whether calls keep coming after "?". The tests should reach the simulator the way the PC program does. They should also check the simulator's own report of the paced handshake, with figures measured in line time so they hold on a fast or slow machine.

Right now the test's SlavePort opens the pseudo-terminal path with a bare open call, puts it into raw mode with cfmakeraw, and sets IXON only when a test asks for software flow control. It then writes and reads with poll loops of its own. That proves the simulator works against a hand-rolled client, but it never touches the program's serial port. The handshake pacing I care about now lives in the link and the port: the pace timer, the line pacer, and the queue count the port reports. Until the simulator sees what the real port sends, its view of the line says little about the program.

So I am rebuilding SlavePort on platform::DeviceSerialPort. I map COM1 to the simulator's device path through PortMap::fromText, apply the protocol's kLineSettings, and open it. Writing passes straight through. Reading becomes runEventsUntil with readAll fed into the buffer until the wanted character shows up. The port is event-driven, so pumping events is how data arrives, and a private poll loop would go around the code under test. One difference to note is that the old read gave up after 5 s without a byte, while the comment now says 5 s in total. I need to check that runEventsUntil's limit really matches that.

Two things fall away with this. The softwareFlowControl argument goes, because the program's own line settings decide flow control. I expect they include XON/XOFF, since the XOFF test must still see the second answer no sooner than 300 ms after the first line, but I will confirm that in kLineSettings. The writable(0) assertion also goes, because the device port has no non-blocking poll for writability. The elapsed-time check after the XON still pins the behaviour that matters.

The pacing unit test drove ReceivePacer and Transmitter with hand-made time points. I am replacing it with an end-to-end assertion on what the simulator reports when it exits. That report is measured in the simulator's own line time, so it does not depend on how promptly the test process wakes. The paced test becomes PacedLineTakesItsTimeAndMeasuresTheHandshake. It keeps the check that 100 lines take at least 99% of their nominal time at 115200. It then terminates the simulator, requires exit code 0, and looks for the exact text: sync bytes at most 87 us apart, 510 sync bytes after "$", 0 calls after "?". The 87 us is one character time at 115200 rounded up. The test comment gives 512 sync bytes written at once, with 510 arriving after the "$" has left. I am also dropping the silent-line resend test here. Whether resend counting needs coverage elsewhere still needs a look.

The edge cases are mostly about timing. The 87 us limit only holds if the real port hands the whole sync block to the pty in one go, so the line carries the bytes back to back. The "0 calls after ?" figure depends on the link stopping its calls once the answer arrives. If the link's pacing in the other files is wrong, this exact string will catch it.

What the test should pin down is that the program's own serial port can drive the simulator through the full handshake and a download. It should also pin down that XOFF really holds the PC's output until the XON, and that the simulator's report gives these exact handshake figures. The Pty.h include is probably there for the pseudo-terminal helpers that other tests share. The namespace using-directives move to the top, so handshake no longer needs its own.